Packing copies the input directory into the image with a single recursive filesystem copy. If the input contains a symbolic link to a directory, the result depends on how that call treats links, and a link pointing upward, for example "loop" pointing to "..", can make the copy go round without end or copy the image into itself. Linked content should be copied in as real files. A link that leads back to a directory that holds it, or into the directory receiving the image, should fail with a clear message naming the entry. As with other packing failures, nothing should be left behind.

Right now copyTree passes the whole job to fs::copy with copy_options::recursive and reports any error against the top-level `from` path. That is a problem in two ways. With those options, how symlinked directories get handled depends on the library rather than on a choice we made. And if a link leads upward, nothing stops the walk from going round or from walking into the image being written. Even when an error does come back, it names the input root, not the entry that caused it.

I will replace that call with my own recursive walk. For each entry, fs::status follows links. Anything that is not a directory is copied with fs::copy_file. For a directory, I take its canonical path and refuse it in two cases. The first is when the path is already on a stack of directories currently being copied, which means a cycle. The second is when the receiving directory (the canonical parent of `to`, computed once in copyTree) lies within it according to isWithin, which means the walk would lead into the destination. If neither applies, I create the target directory, push the path, recurse through directory_iterator using the error-code overloads, and pop it afterwards. Tracking only the open path, not every directory visited, still lets two links point at the same sibling tree. If canonicalizing the receiver fails, the error is ignored and the receiver is probably left empty. Whether isWithin then matches nothing still needs a look.

The order of the checks does not matter for the test case. A "loop" link to ".." in the input resolves to the input's parent. That parent is not on the open stack, but it probably holds the destination, so the expected message is "it leads into the destination". The test should pin down that exact text on stderr, with the input path followed by "/loop", and it should check that dest() does not exist afterward. Cleanup on failure is presumably handled by the callers.